Start-up and run progress messages are printed to the console by several near-identical private helpers spread across files. Some of them flush and some may not. Console output should go through one shared place so every progress line appears at once and behaves the same everywhere.

This settings file has its own Say, which does a printf of the text and then flushes stdout. LoadFromFile and SetFirstStartDefaults use it for their "Communications With MC1 Failed..." notices. The start-up sequence carries another Say built on fputs plus fflush. The updater has a Print that takes a std::string. The stitching code pulls in run::Say, and probably that one ends the line itself. That makes four copies of the same idea, and I can't keep them consistent. The flush matters: the comment in the start-up code says progress should reach the console at once, so that a hang shows where it happened. So I'm adding a shared base/console.h with ConsoleWrite, which writes the text as given, and ConsoleLine, which ends the line. All callers move onto those, and the local copies go away.

Here I include the header, delete the local Say, and switch both notices to ConsoleWrite. That keeps the old behaviour of no trailing newline. The stitching code goes to ConsoleLine so its messages keep ending in a newline, and run::Say needs a look to see whether anything still uses it. ConsoleWrite has to accept a std::string for the updater's calls. A test should pin down that ConsoleWrite writes the text exactly and flushes, and that ConsoleLine adds exactly one newline.